Asking for a file's version text always comes back empty, so our own program never reports its version. For our executable, with or without the .exe suffix and wherever it lives, it should give the build's version. Every other file should still get nothing.

Right now GetFileVersionText ignores its path and returns an empty string. Programs on this platform carry no version resource to read, so a generic lookup has nothing to parse. But the only caller that really asks is probably checking our own program, and there the answer is already known at build time. So I'll take the file name from the path, drop a trailing ".exe" ignoring case, and compare it with QAX_PROGRAM_NAME. On a match I return QAX_PROGRAM_VERSION, and on anything else I keep returning empty. Trying to pull version data out of arbitrary binaries would be guesswork with no real source.

Edge cases are an empty path, which gives an empty name and must return empty, and a bare name versus a full path, which should behave the same. The test should cover "qaxClient.exe" giving a non-empty version with exactly two dots. It should also check that "/some/folder/qaxClient" matches that version, and that "/bin/sh" and an empty string give empty. I still need to confirm that both macros are defined for this build.